Several source files, including the bond info panel, its header and some tests, are not laid out the way the project's formatter now lays them out. Lines are wrapped well short of the width the rest of the code uses, and a few include blocks are in a different order. Every time someone runs the formatter on a file they touch, these unrelated layout changes get mixed into their work. That makes reviews noisy and history harder to read. I want these files brought in line with the current formatting in one pass, with no change in behaviour.

In the panel's `createUi` and `loadBondInfos`, the calls are broken at a narrower column than the formatter now allows. This covers the `CAutoExpandToolBar` constructor arguments, the `CHpfDataTable` construction, the ternary that picks the search text, and the `addData` call that wraps `GU::formatDoubleNumber`. The `filter` declaration in the header is split the same way. Under the wider limit, the table construction and the `filter` declaration each fit on one line. The toolbar arguments reflow so that `8` joins the first line. The ternary moves whole onto a continuation line. The nested `addData` call switches to breaking after the open parenthesis. None of this touches tokens, so the compiled code is the same.

I am applying the formatter's own output instead of hand-tuning the wrapping. The point is that the next run of the formatter produces no diff. Hand edits would drift again. The other files get the same treatment. In two files, `<log4cxx/logger.h>` now comes before `<atomic>`, and `<gtest/gtest.h>` before `<QApplication>`, as the include sorting orders them. The adjacent string literals in the `StockKey` test end up split one per line. One odd result appears in the data-set loader test: the trailing "// 7 duplicate" comment no longer fits, so the formatter breaks it across two comment lines. It reads a little awkwardly, but it is only a comment, and overriding it would mean fighting the tool. I leave it as the formatter writes it.

Reordering includes can matter only if a header relies on something an earlier include defined. These are standard and third-party headers that should each stand alone, so that probably holds, but the build is what confirms it. There is no new behaviour to test. What I need is that everything still compiles and the existing suites pass unchanged. That includes the loader test, whose concatenated literal must stay byte-for-byte the same, and the UTF-8 conversion test, whose five-byte buffer must stay the same.